Searching other receipts loads the whole result set into the search list at once, so broad searches over many vouchers are slow and heavy. The list should read matching receipts a page at a time, in the same date-then-number order, without skipping or repeating any receipt.

Right now OtherReceiptStore::search appends " ORDER BY m.TglBKM, m.NoBKM" to the query and returns it, and the screen hands the raw sql and values to VoucherKit::fillSearch, which reads everything. The other voucher stores are moving to keyset paging, so this search should do the same. I'll use VoucherKit::ordered to pass the same ORDER BY together with the order's keys: TglBKM at column 1, marked nullable because a date may be missing, then NoBKM at column 0. Unlike the cost advance, transfer and other payment searches, I add no extra key column, so I rely on date and number being enough to tell rows apart. That needs a check against the query's joins, because rows that share both keys could be lost at a page boundary.

OtherVoucherScreen::CariData then has to use a SearchRowsModel and pass the whole query to fillSearch. A test should page through receipts with equal dates and with empty dates and confirm that every row appears exactly once, in the same order as before.